Several source files are not formatted the way the project's formatter wants. These include the memory-counting code, the warnings built from it, the snapshot saver, the sound decoder and the sound test. Some lines run past the column limit, and some wrapped arguments sit at odd indents. That makes a formatting check fail and pads real changes with stray whitespace edits. Bring these files into line with the formatter, with no change to behaviour.

In this file, three spots drift from the formatter's output. In CountMemory, the check on fits and firstFitting sits on one line that runs too long. In WhyScaleFails, the over-bitmap-cap message splits its concatenation at a different point than the formatter would. In MemoryTable, the eight-entry header initializer is hand-aligned in a way the formatter would not keep. My fix is to run the formatter and accept what it produces. I won't hand-tune those lines, because any hand layout breaks again on the next run. The header will come out two entries per line, and the if body moves to its own line. Because the if body has no braces, I need to check that count.firstFitting is still assigned only when the condition holds. The reflowed header must keep all eight column strings in the same order.

The same cleanup applies to the other files that fail the check. MemoryWarnings has over-long conditional pointer setups and mis-indented c.Add arguments. The memcpy loop in SaveSnapshot, the PCM and MS-ADPCM decode expressions, and the sox command and case table in the sound test need the same treatment. There is no new logic, so I need no new test. The existing tests should pass unchanged, especially the sound decoding test and any that check the memory table or warning text. A clean run of the formatting check over the whole tree confirms that nothing else was missed.